Restoring reminders from a text backup does more work per line than it needs to. Every physical line is scanned for separators, and a candidate first line of a multi-line message is cut into a list of copied strings just to check its first three fields. Each record is then cut again into copies before any field is checked. On large backups this repeated splitting and copying adds up. Restore should read each record's fields once, without copying them, and its results must stay exactly the same: the same rows added, the same lines joined, and the same rejections with the same line numbers and reasons.

Today `BackupReader::restore` handles each line in several passes. It calls `separatorCount`, which walks the text with `indexOf` and moves past each match by the separator's length, so matches never overlap. When that count is 3 it calls `startsWithOptionDateAndTime`, which runs `split(kSeparator)` on the whole line into a `QStringList` only to look at three pieces. The line is then copied into a `Record` and passed to `restoreRecord`, which splits it again and copies every piece. So an ordinary line is scanned and split more than once, and every field is allocated even when the record is rejected at its first field.

My plan is one cutting function that finds fields the same way `split` does. It restarts each search just past the previous separator. It keeps views of the first five fields, because `kFieldCount` is all `restoreRecord` reads, and it goes on counting the rest. The separator count used to decide joining is that count minus one. The counting has to stay non-overlapping, or the joining decision and the reported field counts could change. I want one pass shared by the join check and the parse, not a faster `separatorCount` next to the existing `split` calls. `kFieldCount` has to be declared before the fields type, which it already is, though I move it above the separator constants.

Lifetimes are the main catch. `line` is reused by `lines.next(line)` while the reader looks for the end of a message, so views into `line.text` would point at replaced data. I hold the first line in its own `QString` and take its views from that copy. When the message is not joined, the stored views of that first line stay valid for `restoreRecord`. The joined text lives in a local `QString` for as long as its views are used. With that in place, I can restructure `restore` so the simple case moves on to the next line early and the join loop loses a level of nesting. The `Record` struct and the old truncate-back-to-first-line step are no longer needed.

Edge cases should behave as before. An empty line gives one empty field. A trailing separator gives a trailing empty field, as `split` does by default. A line with more than five fields still passes with its first five used, as it did before. A line with fewer than five is rejected with its full count, and the lines between a non-joined opening and its end are still rejected as holding a single field.

Other code has to accept views. `RegionalSettings::parseDate` and `parseTime` need a `QStringView` form, and `Connection::insertReminder` has to take views for the message and weekdays or convert them. I still need to check both. `QString::arg` takes a view, so the messages stay as they are. `toInt` on a view is probably marked nodiscard, so the call made only for its success flag needs an explicit `(void)`.

Tests should pin the behaviour down. The non-overlapping count case from the existing comment should still count one separator. A multi-line message with blank and non-blank middle lines must join, with line endings kept. A message closed by a line with too many separators, and one cut off at end of input, must not join, and their rejections must keep the same line numbers. Lines with four, five and six fields, a trailing separator, and a non-numeric first field should give the same added count and rejection texts as before.